The window tests have grown overlapping and uneven. The copy test fires the copy action directly, while the real Ctrl+C path in the data field, including the rule that a selection is copied as plain text instead, sits in the keyboard-shortcut test. Naming and mnemonics are checked in two separate tests, and the naming check stops at the first unnamed control. I want each behaviour tested in one place, through what the user actually does, and I want accessibility failures listed all at once, so one run shows everything to fix.

Today everyControlIsNamedForToolsAndScreenReaders walks every button, line edit, combo box and plain text edit. It skips line edits owned by combo boxes and widgets whose names start with qt_, and it asserts with QVERIFY2 on each control in turn, so the first unnamed control ends the test. A separate test, buttonsMenusAndLabelsHaveMnemonics, already gathers a missing list: button and action texts without '&', and buddy labels without '&'. These are two checks of the same thing, whether the window can be used without a mouse. I will merge them into one test, everyControlIsNamedAndHasAMnemonic, built around the missing list. Unnamed controls join that list as their class name, the word "unnamed" and their object name, and the test ends with a single QVERIFY2 that joins the list. That way one failing run reports every gap. The named count still has to reach at least 18, so the walk cannot quietly find nothing.

The copy test, copyPutsTextAndHtmlNamingTheFontOnTheClipboard, currently calls copyAction->trigger(). That skips the shortcut routing that decides whether Ctrl+C in dataToEncode copies the barcode or the selected text. That decision is checked in keyboardShortcutsReachTheWindowFromEveryWidget, which has little else to do with copying. I will move it. The copy test will deselect the data field and send Ctrl+C to it, then check the text, HTML and RTF as before. After that it selects the first three characters, presses Ctrl+C again, and expects "123" on the clipboard. The shortcut test then covers only Ctrl+E, Ctrl+P and Tab leaving the batch views, and its comment shrinks to match. I considered keeping trigger() and adding a second keystroke check, but that would test the same outcome twice. The keystroke is the path users take.

One edge case is focus and selection. The old shortcut test set focus on dataToEncode before sending keys. In the copy test, retype probably leaves the focus and maybe a selection in the field, which is why I deselect explicitly first. I still need to confirm that retype focuses the field, or the first Ctrl+C could reach the window shortcut by another route. The Copy button must still refuse the rejected input "x", and the clipboard must keep "before" in that case.

I will drop the check that the preview's textInteractionFlags equal Qt::NoTextInteraction. The controller makes the preview selectable only while copying and turns that off afterwards. That sequence is probably better pinned in the controller's call log. The visible result, no selection left in the preview, stays checked through textCursor().hasSelection().

In the font-folder test I will remove the QStandardPaths::isTestModeEnabled() assertion. It is a precondition of the suite, not something that test is about. I still need to check that test mode is switched on, and ideally verified, wherever the suite sets up, so that userFontFolder never points at a real user folder.

Other tests move the same way at the same time. The layout tests merge into one size-stepping test with a shared window. The restore table takes an optional expected value that defaults to the restored choices, with the start-up data where none was restored. The controller copy rows share a helper for the copy call sequence. What the tests here must pin down: every unnamed control and every missing mnemonic appears together in one failure message, Ctrl+C with no selection puts the barcode as text, HTML and RTF on the clipboard, and Ctrl+C with a selection copies only the selected characters.